The path helpers handle folder names only when every character fits the machine's ANSI code page. If a user picks or types a directory with other characters, such as Cyrillic on a Western system or an emoji, the browse dialog, directory checks, directory creation and short and full path lookups can all get a mangled name. Folders then look missing, or they get created under the wrong name. These helpers should accept and return any Unicode path, held as UTF-8 like the rest of the program, and they should give the same results as before for plain ASCII paths.

Most helpers here take a std::string and pass it straight to an ANSI entry point: GetFileAttributesA, CreateDirectoryA, GetShortPathNameA, GetFullPathNameA, SHGetPathFromIDListA, SHBrowseForFolderA, and BFFM_SETSELECTIONA in the browse callback. UpperCase uses CharUpperBuffA under the system code page. Windows converts these strings through the active code page, so any character outside it is lost or replaced on the way in or out. The cause is the narrow API boundary itself, not any one helper. The registry wrapper and the uninstaller code have the same flaw and move to wide calls too.

The fix is to keep std::string as the public type and treat it as UTF-8. At each call into the system I widen with WideText, call the W variant, and narrow the result back with Utf8Text from base/CodePage.h. Callers see no signature change. I could store std::wstring throughout, but that would ripple through every caller and the other files. Keeping the current ANSI calls with a different code page is not possible per process. UpperCase works the same way: widen, CharUpperBuffW, narrow. Both sides of the refused-folder comparison pass through it, so the comparison stays consistent.

Buffer sizes need the most care, because many counts are bytes now and must become characters. FullPathName passes MAX_PATH as the character count, not sizeof buffer. ShortPathName is less direct. The current code allocates exactly path.size() chars and rejects n >= path.size(), so a short form as long as the input is refused. I size the wide buffer at wide.size() + 1 and treat only n > wide.size() as "did not fit". On success GetShortPathNameW returns the length without the terminator, and when the buffer is too small it returns the required size including it, so that test is exact. PathFromIDList still forces a terminator at MAX_PATH, then Trims and rejects "::" parsing names as before.

Lifetimes matter where wide temporaries cross into the system. In the BFFM_SETSELECTIONW call, the temporary from WideText lives until the end of the full expression, and SendMessageW is synchronous, so that is fine. BROWSEINFOW stores a pointer to the title, so I keep the widened caption in a local that outlives SHBrowseForFolderW. The display-name buffer becomes wchar_t as well.

ForceDirectories uses LastPathDelimiter from win32/uAnsiPath.h, which is probably aware of multibyte code pages. UTF-8 continuation bytes never equal '\\' or '/', so a plain find_last_of("\\/") is correct now, and I can drop that include. I still need to check whether anything else uses the header before deleting it. I also need to look at what WideText does with invalid UTF-8, because callers that pass raw ANSI text would now be misread. Any entry point that hands strings into these helpers, such as the command line or stored registry values, has to supply UTF-8 too. The MAX_PATH limits stay as they are.

Tests should create, detect and re-read a directory whose name has characters outside the system code page, through ForceDirectories, DirectoryExists and FullPathName. The name should come back byte-identical in UTF-8. ShortPathName should return the input when 8.3 names are unavailable, and a valid short form when they exist, including one whose length equals the input's. UpperCase should fold non-ASCII letters. ASCII paths should give the same results as before.